The options dialog header still reaches its widget wrappers and list helpers through the old shell locations. It includes "shell/page/…" headers and the shell copies of OrganisingClub, PictureNames and UnitCaptions, and it uses those types unqualified. The page widgets now belong in a standalone page area, and the club, picture-name and unit-caption helpers belong with the lists code, in the lists namespace. The dialog should pick them up from their new homes without any change in behaviour, so the shell stops owning code that the list and entry pages share.

Today this header pulls in Button, CheckBox, ComboBox, Edit, Page, PageControl, RadioGroup, SpinEdit and TabSheet from shell/page. It also pulls OrganisingClub, PictureNames and UnitCaptions from shell. The accessors organisingClub(), captions() and pictureNames() and the members club_, pictures_ and captions_ name those three types without a namespace. captions_ is initialised with UnitCaptions::of(3, 1, false). Once the headers live under page/ and lists/ and the three types sit in kw::lists, this header no longer resolves.

I prefix lists:: where the types are used. I don't add a using-declaration: this is a header, and an explicit qualifier keeps the origin visible to every includer. The page widgets already go through page::, as the page::Edit members in the sibling headers show, so only their include paths change. OptionLinks and RegattaOptions stay in shell, and so do their includes. The default of windUnit_ = 3, courseUnit_ = 1 and the matching captions_ initialiser stays exactly as it is apart from the lists:: qualifier.

The matching source needs the same qualification at every bare use. That covers setCaptions, showDefaultsExtras, showAdvertFile, applyRegattaOptions, readOrganisingClub and choosePicture. Those call UnitCaptions::of, PictureNames::fileName, PictureNames::kMaxFileNameLength and OrganisingClub::read. Other consumers move in the same step. The page binder's includes switch to page/, and the print, class and sailor pages move from entry::EntryPage and RecordForm to page::EntryPage and page::RecordForm. Any remaining includer of the old shell headers or the old entry/ headers probably still needs a look before the old files go. There is no behavioural change, so the test that matters is the build itself. Beyond that, the existing option-dialog tests should still pass. Those cover the club read from the INI, the English versus German captions, and the picture-name length limit.